The folder-listing and text tests carry needless repetition and awkward formatting. Two helpers, one for files and one for folders, do the same loop over a list and differ only in which list they read. Two text checks spell out a string literal split in two pieces across several lines, which a formatter has spread out until it is hard to read. I'd like the file tidied so that each helper and each check says what it means once and reads cleanly, with exactly the same checks and expected values as today.

The test file has two helpers, `filesof` and `dirsof`. Each takes a `FolderLists` and loops `i` from zero to `listcount()` on one list, pushing `list(i)` into a vector of strings. The only difference is that one calls `Files()` and the other calls `Dirs()`. Every caller passes the whole `lists` object and lets the helper choose the side. That choice is hidden in the helper's name rather than shown at the call site.

I plan to replace both with one function template, `namesof`. It takes whichever list the caller hands it and relies only on `listcount()` and `list(i)`, which both lists clearly provide, since the current helpers call exactly those on each. Call sites then read `namesof(lists.Files())` or `namesof(lists.Dirs())`, and the side being checked is visible where the expectation is. I'm using a template rather than a shared base type or a function taking a concrete list class because I don't want to depend on how `Files()` and `Dirs()` are typed. They may be the same class, but a template works either way and adds no coupling. A short comment will say it returns every name of one list, in order. Order matters here because the first test checks the sort as people read names, then by raw bytes.

The two text checks need care. `"AB\xFF" "C"` is split on purpose. Written as one literal, `"\xFFC"` would make C part of the hex escape, since hex escapes consume as many hex digits as follow. The same does not hold for `"x\xFF" "p3"`: p is not a hex digit, but the existing split guards it anyway, and I want to keep the intent explicit. The adjacent-literal form was reformatted across four or five lines and is hard to read. Building the string as `std::string("AB\xFF") + "C"` keeps the escape bounded and fits on one line. The expected side gets the same treatment, `std::string("ab\xFF") + "c"`. Comparing a `std::string` result with a `std::string` is fine for `EXPECT_EQ`. For `endswithcaseless`, I need to check that it accepts a `std::string` argument. It is already called with string literals, so it probably takes a `std::string_view` or a `const std::string&`, and either accepts a temporary.

The strings must stay byte-for-byte the same. "AB" then 0xFF then "C" lowers to "ab", 0xFF, "c", which is the point of keeping invalid bytes. For the extension check, "x", 0xFF, "p3" must still not end in "mp3". The KELVIN SIGN and other checks stay untouched.

Nothing else changes. The expected vectors, paths, `touch` and the `tmp` fixtures stay as they are. The companion test files are being tidied in the same spirit, merging tests and compacting repeated lines, but this file only needs the helper and the two literals.

The test suite itself is the verification. Every assertion should compare the same values as before, so the folder ordering, filtering, normal-form and text tests should pass unchanged. If the template picked the wrong list or a literal changed its bytes, the existing expectations would catch it. No new test is needed.